Files from Rohde & Schwarz (.bin), LeCroy (.trc) and Tektronix (.isf and .wfm) scopes cannot be loaded yet. Their format detection never matches, and reading them only reports that support is pending. These four formats should be recognised and read into a proper record. The bad-time-step error message should also appear in full rather than cut short.

For these four formats, this file now holds only placeholders. looksLikeRsBin, looksLikeLecroyTrc, looksLikeTekIsf and looksLikeTekWfm all return false, so auto-detection never picks them. readRsBin, readLecroyTrc, readTekIsf and readTekWfm just call pending(). The real detectors and readers are probably going into their own source files. If the stubs stayed here, each symbol would be defined twice and the link would fail, so they have to go. I keep the section comment markers and leave the Siglent stub, readSiglentBin, as it is, because that format is not part of this work. I still need to confirm that the build includes the new sources.

The shared sample-interval check in requireSampleInterval formats a Russian message into a 64-byte buffer. Cyrillic letters take two bytes each in UTF-8, and %.17g can print a long number, so the text can be truncated. Raising the buffer to 128 bytes avoids that. Tests should cover four things: each format is detected from its own bytes, a sample file of each reads into the expected record, unrelated bytes are not claimed by any of the detectors, and a non-finite or non-positive step produces the complete error text.